When a menu item's caption contains a double quote, the UFT converter emits a broken `.Select` statement. The menu path is wrapped in quotes but the quotes inside it are not doubled, so the generated VBScript does not parse. Menu paths from both Click and Check events should come out as valid VBScript string literals. A caption like `Say "Hi"` should appear with its quotes doubled.

In the UFT event parser, both TranslateCheck and TranslateClick build the menu selection for kWndMenuItem windows. They do it as path + ".Select " + Quoted(GetMenuPath(window)). Quoted only adds a double quote before and after the text. A caption is model text, not a literal that has already been escaped, so any quote inside it ends the VBScript string too early. The other file that defined Quoted is dropping it in favour of the shared VbLiteral from ScriptLiterals.h. That helper also doubles embedded quotes. The cleanest fix is to include that header here and use VbLiteral in both menu branches. A local escaping step would leave a second copy of the quoting rule.

Only the menu path changes. The table, toolbar and checkbox branches build their output from numbers or from values TranslateValue has already escaped, so they should not be quoted twice. The test should pin a menu item with the caption `Say "Hi"` under "File". Both Click and Check(TRUE) should yield `.Select "File;Say ""Hi"""`. That checks the doubling and that the separator between menu levels is kept.